The aiming moves (aim at a point, turn toward it on X, chase it on Y) snap a character onto its target point on arrival. That snap goes through the position setters, whose after-move fix-up ties the player's view to the player's moves in the world. Today these helpers have no way to say which world the object is in; the setters and the hero lookup rely on a global instead. Snapping on arrival should act on the world the caller names, with null meaning no world, so that a snapped player's view follows correctly.

Today AimAtTarget, TurnToTarget and ChaseTarget each take the object's centre and compute the command's velocity toward the aim point, through CalcAimVelocity or StepToward, or in ChaseTarget's case on Y only with nDir cleared. When the move has arrived and bSnap is set, they refresh the screen rectangle and call SetPosByCentre, SetXByCentre or SetYByCentre with the command state. In cChara those setters move x or y by the difference between the requested centre and the current one, then run FixAfterMoveX or FixAfterMoveY, and the ...ByCentre forms also stop the command's velocity. The fix-up now takes the world explicitly, and GetHero reads the world it is given rather than a global lpWorld. So every path that reaches a setter has to carry the world with it, and the aim helpers are one such path.

Reading a global again inside these helpers would be the shortcut, but it would undo the point of removing that dependency. I'm adding a world parameter to the three helpers and passing it only to the snap call. The velocity computation doesn't need it. AimByLocks, which picks one of the three depending on which of X and Y is locked, gets a world argument and forwards it. The declarations in the class header and the virtual setter signatures in cGameObject and cChara change to match. The base cGameObject setters remain no-ops that ignore the world. Null is a valid world, meaning the object is in none, and the helpers pass it through untouched. The other callers of these helpers and setters, SetScale and AdjustPosOnScale among them, still need a look to make sure each one has the right world to hand.

A test should check that a snap on arrival with bSnap puts the centre on the aim point, zeroes the velocity, and makes the player's view follow when the world passed in holds that player. With a null world the same snap should still place the object and stop it. When the object hasn't arrived, or bSnap is off, it should not be moved, and the velocity results should match what they were before.